Loading an image into a surface costs more memory and time than it should. Every decoded picture is copied pixel by pixel into a second full-size array before the decoder's buffer is freed, so a large texture briefly needs twice its size. Loading only a part of an image grows that part one pixel at a time. A plain A8R8G8B8 load with no scaling and no colour key still converts every pixel one by one. I want image loads to keep peak memory near one copy of the picture and to finish faster. Loading a sub-rectangle must still give exactly the chosen pixels.

Today `Decode` gets an RGBA byte buffer from stb_image. It resizes `image.argb`, a `std::vector<DWORD>`, to width times height, converts each pixel into that vector, and then calls `stbi_image_free`. For the largest allowed image, a 4096 x 4096 texture, the decoded buffer and the vector are both alive at once. When `D3DXLoadSurfaceFromFileInMemory` gets a `srcRect`, it builds a second `Image` by calling `push_back` for every pixel of the rectangle. `Blit` then walks every pixel even when nothing needs converting.

The decoder's buffer already has the right size, four bytes per pixel, so I want to convert in place and keep it. Each pass reads the four bytes of pixel i and then writes one DWORD over those same four bytes, so no later pixel's input is overwritten before it is read. `Image` then holds a `d3d9::PixelBuffer<DWORD>` that takes over the decoder's pointer through `reset`. I still need to check that this buffer type releases memory in a way that matches how stb_image allocated it; if the two do not agree, the deleter has to. This fits how the other pixel stores are moving off `std::vector` to `PixelBuffer` and `MakePixels`, rather than keeping a vector and only reserving ahead.

For a sub-rectangle I allocate the part once with `MakePixels`. If that allocation returns null, the load returns `E_OUTOFMEMORY` instead of throwing. I then copy each row with `memcpy` from offset top and left in the source, using the part's width times four bytes per row. The new row arithmetic adds the rectangle's top and left, cast to unsigned, so I should confirm that the rectangle is checked against the image bounds earlier in the function. In `Blit` I add a shortcut: when there is no scaling, no colour key and the target is A8R8G8B8, each of the `ch` rows is a straight `memcpy` of `cw` DWORDs into the locked bits at `pitch`. This is probably identical to what the per-pixel loop produces for that format, but I need to confirm that the A8R8G8B8 conversion path does nothing beyond a plain store.

A test should load a 2 x 2 part, columns 1 to 2, of the 3 x 2 RGBA fixture into a 2 x 2 A8R8G8B8 system-memory surface with `D3DX_FILTER_NONE`. Each result pixel should equal the fixture pixel one column to the right. That test also goes through the new memcpy fast path. The existing unscaled-load test still guards the whole-image case and the in-place conversion.